Key events from the screen window reach handlers as raw SDL key codes passed through as plain ints. Every viewer and game handler therefore depends on SDL's key numbering, and the scripted-input player has to speak SDL scancodes. Key down and key up should instead carry a platform-neutral virtual key, while typed control characters for Return, Escape, Backspace and Tab keep working as they do now.

Right now DispatchKey reads event.key.keysym.sym as an SDL_Keycode and fires OnKeyDown or OnKeyUp with that value cast to int. It then switches on the same SDL code to turn Return, Escape, Backspace and Tab into the characters '\r', '\x1b', '\b' and '\t' for OnKeyPress. Because the callback signature is int, nothing stops handlers from comparing against SDLK_ constants. That is the leak I want to close. The header already has a virtual-key type for held-key queries, so I can translate once at the window boundary with a mapping from SDL keycodes to that type. That is better than casting or converting in each handler.

Translating once also means the control-character switch has to use the virtual names vkReturn, vkEscape, vkBack and vkTab. Keys with no mapping should probably come through as vkNone and still fire down and up events. The OnKeyDown and OnKeyUp signatures in the window header, TKeyEvent and the full-screen viewer's wiring all need to change to the virtual-key type. The script player builds SDL events from virtual keys, so the reverse mapping has to round-trip through this translation.

A test should check that each of the four control keys still yields its character on key down only. It should also check that a letter and F1 arrive as the expected virtual keys.